Creating a new encrypted calendar with a transaction larger than SQLite's page cache can fail, because pages reach the file before its first page does. The test that builds an encrypted file should cover that case, so large first writes are guarded against regressions.

Today `LegeAn` opens the file, sets the page size, sets `SQLITE_FCNTL_RESERVE_BYTES`, creates table `t` and fills it with a recursive insert. With the default cache, the whole transaction probably stays in memory until commit, so page 1 is written first. The VFS's `HauptSchreib` then checks header byte 20 against the reserve before any other page is written. The write path where a new file receives a later page while `reserveGeprueft` is still false never runs. Before the VFS fix, that write returned `SQLITE_IOERR_WRITE`. Now it goes through when the new `neu` flag is set, and page 1 is still checked when it arrives.

To reach that path, I shrink the cache with `PRAGMA cache_size = 10` before the `CREATE TABLE`, so the bulk insert spills pages early. I prefer this over making the inserted data much larger, because it forces the spill directly without slowing the test. The helper still has to return `ok` and the file has to read back. A file without the reserve room should probably still be refused when its page 1 comes, and that may need a separate case.